UTF-8 text is decoded separately in several places: the cell canvas, the SVG canvas, the Qt canvas, the base canvas and the file reader. Each copy handles malformed or truncated bytes a little differently, so the same string can be counted, measured or split differently depending on where it goes. I want all of them to walk characters one consistent way, so widths, slot layout and character counts agree everywhere.

The cell canvas keeps its own private `ForEachCharacter`. It reads the lead byte to guess a sequence length, hands each substring to the callback and never checks continuation bytes. `TextWidth` counts those pieces and multiplies by `SlotWidth()`. `TextOut` splits text into ASCII and non-ASCII runs by testing whether the first byte is below 0x80. The SVG canvas has a near-copy that also decodes a code point, and the Qt canvas has `ForEachCodePoint`, which maps malformed bytes to U+FFFD. The file reader has a strict `SequenceLength`. So one bad byte can come out as one character in one place and something else in another. I will drop the local template, include the shared utf8 header, and use its `ForEachCharacter`, whose callback gets a `char32_t` and a `std::string_view`.

The ASCII test becomes `code < 0x80` on the decoded value instead of a raw byte check. For well-formed input that gives the same split. For malformed input it now depends on how the shared decoder reports bad bytes, so I need to read that code before I rely on it. The callback now gets a view, not an owned string, so I should confirm that appending it to `run` still compiles as intended. Tests should cover mixed ASCII and CJK runs, stray continuation bytes and a truncated trailing sequence. They should also check that the character count from `TextWidth` matches `CharCount` in the base canvas for the same input.